Downloads are slow because the whole window re-renders every time a waiting sequence pumps the event queue, and a download pumps several times per line. Each line loses milliseconds to rendering. The screen should still show progress promptly, and no change should be left unshown when the pump sleeps. The per-line cost of redrawing should go away.

Right now the constructor registers `SetBeforePump` with a callback that calls `m_main->Render()` directly, so every pump of the event queue redraws the whole window. A download pumps several times for each line, and those full renders add up to milliseconds per line. The eye doesn't need that many renders. A few per line at most, spaced about 20 ms apart, still shows every change as it happens. Dropping the render before pumps entirely would leave the screen frozen during long sequences. The timer-tick render through `SetAfterTimer` stays as it is.

So I'll throttle. A `QElapsedTimer` records the last pump render. If the last one is fresh, I skip rendering and arm a single-shot `QTimer` for the rest of the interval, so whatever changed since still gets drawn even if the following pump sleeps and no further pump comes. When I render immediately, I stop that timer so it doesn't render twice. The timeout also restarts the elapsed clock. The first call renders at once, because the elapsed timer isn't valid yet. The header needs the two Qt includes and the members. A test should check two things: a burst of pumps renders only once per interval, and a trailing change still renders after the interval with no further pump.